When a base file's "##Cards" section names a component by a code that contains a blank, such as "19 10", the reader drops the blank and silently moves the line to a different component, here 1910. The reader should either read the code as written or refuse the file, so totals are never misattributed.

At present the round-trip test CardsReadReferencesByTheirMode relies on this lenient behaviour. Its comment says a code with a blank finds the code without it, and its first line references "X 1" while only "X1" is defined under "##dimension 4". The damage cases in the other test file now expect such a code to be rejected with message::kCardCodeWithBlank, whether it sits in a line's reference or in the group line. So this test has to stop depending on the old lookup. I change "X 1" to "X1" so the line still resolves to the existing component. I also rewrite the comment to say that a code with a blank refuses the file and to point to BaseFileDamageTest. The rest of the test keeps checking what it did before: the -DH/-DT modes, and an unknown reference (H-NEW, X9) being reported and created.

The reader change itself lives elsewhere. It has to raise the error at the right line number, and it must apply to group codes like "GA B" as well as line codes. The damage cases pin down both. I probably should also check that text-mode references, which can legitimately contain spaces like "Project one", are not caught by the new blank check.